The generated UI setup code is hard to read and review. Long builder chains, like the gvCurrents graph view on the nav currents screen, sit on a single line with ten or more property calls. Meanwhile some very short chains, such as a Root(...).size(...) call, are needlessly split across two lines. Reformat these screens consistently so that each property of a long chain is easy to scan and diffs stay small. Behaviour must not change.

In setupUi for Ui_NavCurrentsScreenClass, the gvCurrents graph view is configured by one very long line. The make(...) chain sets its position, bold widget font, drawing area, the transparent noFill brush, white curve colour, cursor line colour, curve width 0, the currents cursor image, drawCursorFlags(1) and drawGrid(false). Nothing is wrong with what it does. The trouble is that a reviewer cannot see which property changed when one value is edited. The tide screen's gvCurrents chain has the same problem.

I am putting the chain's base call on its own line and each chained setter on its own line beneath it, indented. I keep every argument and the call order exactly as they are, so the widget is built identically. Short chains such as titleInfo, txtSpeed and siDirection stay on one line. I leave them alone because the rule is to break only long chains, and collapsing two-line short chains like Root(...).size(...) in other screens follows the same rule. No test should see a difference. The existing screen layout checks, or a build plus a visual comparison, should confirm the same geometry, colours and cursor settings as before.